Several test files build their font descriptions by hand, each setting the pixel height (as a negative value) and other fields slightly differently. The character-box width test does this too, and it also carries a counter whose minimum is guaranteed by its fixed code-point ranges. Test fonts should come from one shared description in the test support code, and this test should lose the noise.

The character-box test builds a FontDescription for each face it checks (IPAGothic at 24, IPAPGothic at 17, DejaVu Sans Mono at 14) by setting height to -px and then faceName. The sheet-builder tests have their own mono14 helper that also sets weight to 400 and names DejaVu Sans Mono, and the outline tests are about to need the same font. Pixel size ends up encoded in several places, with no guarantee that every copy sets the same fields. I want one helper in the test support code, fakes::monoDescription(px), that every suite uses. Here I take its description and only override faceName per entry. That may also set a weight this test did not set before, which is harmless for an advance-width comparison, though I should confirm the helper's defaults suit the IPA faces.

The loop also counts the checked code points per font and expects more than 20000. The ranges are constants, and the U+4E00 to U+9FFF block alone is 20992 code points, so the count can never fall short and the expectation tests nothing. I remove it and collapse the loops so that they only assert that measure(c).width equals metrics().horizontalAdvance(codePointText(c)). The failure message still names the resolved family and the hex code point, so a mismatch is still easy to pin down.